Panes currently get their paint conditions from one process-wide callback, which each program sets while registering its window classes. Any code that sets it replaces the callback for every pane, so panes cannot have different owners. Each pane should instead get its conditions from a source tied to that window. A pane with no source set should keep painting nothing.

Right now `on_paint` calls `current_conditions()`, and that reads the file-scope `g_conditions_source`. Whoever calls `set_pane_conditions_source` last decides the conditions for every pane in the process. The main program, the frame registration, the pane test fixture and the benchmark each set it once during class registration. That works only because they all pass `frame_conditions`, and it ties the panes to one global owner. I'll store the callback with the window instead, in `GWLP_USERDATA`, set through `SetWindowLongPtrA` and read back in `current_conditions(HWND)` using the window `on_paint` receives. A window subclass or a property would also work. Userdata is the simplest option, but I should check that nothing else in the pane procedures already uses that slot.

Userdata starts at zero, so a pane without a source still gets a default `PaneConditions`, and `on_paint` falls back to `DefWindowProcA`. Any paint that happens during `CreateWindowExA`, before the source is attached, behaves the same way. The setter's signature gains an `HWND`, so every caller must now set the source right after creating each pane: both `create_pane` helpers, the fixture's source and result panes, and the benchmark's two panes. A test should check that a pane with no source paints nothing, and that two panes with different sources each paint using their own conditions.